The order-log benchmark prints a resident-memory figure beside the 365-day search's statement read whole through libpq ("MB resident while held"). That number says almost nothing. By the time the whole result is read, the process has already loaded the same rows at least twice, so the heap mostly reuses memory it kept and resident growth stays near zero whatever libpq actually holds. People may take it as a real comparison against the streamed search. The benchmark should report only the time of the whole read, and its header should say why no memory figure is given.

Right now, measure() opens a connection of its own after the 365-day search. It runs the search statement once to connect and warm up. It then samples residentBytes(), times a second exec into a PgResult, and samples residentBytes() again, storing the difference in Figures::wholeResultGrowth. main() prints that as "MB resident while held" next to wholeResultMs. The header comment claims the benchmark reports "the resident growth while that result is held", framed as what a load cost before the rows streamed.

The flaw is in the order of operations. Before the timed exec, the process has already run the 365-day search through the grid and has already run the whole statement once for warming. Memory freed by those earlier loads usually stays with the allocator and is not handed back to the system. The second whole result then fits largely into pages that are already resident, so VmRSS hardly moves. The figure understates what libpq needs to hold the result, and it still sits on the same line as residentGrowth365 as if the two could be compared.

I could try to make the number honest. One way is to measure in a fresh process. Another is to read the whole result before the search and drop the warm-up run. A third is to add up libpq's own storage. Each of these changes how the rest of the benchmark is warmed or ordered, or needs knowledge of libpq's internals that this file doesn't have. Dropping the warm-up would also make wholeResultMs include connection cost, which spoils the timing the comparison still needs. The simpler and truthful choice is to stop reporting the memory figure. I keep the timing, and I say in the header that the memory is not reported because the read reuses what the heap kept from earlier loads. That way nobody adds the figure back without knowing the trap.

So I remove wholeResultGrowth from Figures, along with the `before` sample and the subtraction in measure(). I trim the printf format and its argument list together, so the count of conversions still matches the arguments. This is the easy part to get wrong with a variadic call, and the compiler's format checking should catch a mismatch. The warm-up exec stays, and the row-count check against listed365 stays, so a wrong whole result is still recorded in f.wrong. Whether residentBytes() is still used elsewhere in the file needs a quick look. It probably is, for residentGrowth365, so it stays.

There is nothing new for a test to pin down beyond what the benchmark already checks. The run should still print the whole-read time and still exit 1 only when details show wrong rows. The output line should end at the time, with no trailing memory field. It is worth checking that anything reading the benchmark output does not expect the removed field.